Focus mode reports only the "Max Value" of each frame, so there is no way to judge focus from the star's actual size. Users want the brightest star's half-flux radius and FWHM shown beside Max Value in the camera dialog, with a trend over recent frames. Scripted runs need the same numbers: a step named "focus-measure" should print the maximum, HFR and FWHM for every frame.

The existing "focus" step takes UNIT VALUE FRAMES, starts a camera command, sets the exposure and runs focus mode. The per-frame callback only receives the maximum. Elsewhere, TakeFocusFrame gains an optional StarSize pointer that measures the window's star before the palette stretch, and RunState gains LastFocusSize. So the script step can read obs.state.LastFocusSize inside the callback and does not need a different callback signature. I mirror kFocus: the same argument parsing, with unit, value bounded by UnitMaximum(unit), and frames from 1 to 1000000. It returns kStepUsage on bad input and kStepFailed if BeginCameraCommand fails. Then it runs focus mode, counting frames and returning false once enough frames are taken. The pause callback always continues, and it ends with CancelCameraCommand and EndCameraCommand.

Each frame prints one line: the maximum, then HFR and FWHM with one decimal, through snprintf into a 64-byte buffer. That is ample for an int and two short floats. When no star is found, I print 0.0 for both sizes rather than skipping the line, so the output keeps one line per frame and the columns stay fixed. A test should run the step against the simulated camera and check the frame count and the one-decimal format. With the sigma-1.2 star it should also check sizes near 1.4 HFR and 2.8 FWHM, matching what the dialog test expects.